When the program is installed, its desktop entry is probably not offered as a way to open pictures, so file managers never list it under "Open with" for the images it can read. The entry should advertise GIF, PCX, PNG and JPEG.

The install test already checks the installed desktop entry for its Exec=vesperix %f and Icon=vesperix lines, and for the icon file landing under hicolor/scalable/apps. Nothing checks which content types the entry claims, and the entry probably lacks a MimeType key. Without one, a desktop environment has no reason to associate the program with picture files. So the fix is mainly in the installed desktop file: it should list image/gif, image/x-pcx, image/png and image/jpeg, each followed by the semicolon the format wants. Whether the install step also needs to refresh the desktop or MIME database still needs a look.

In the test I loop over the four types and look for each one with its trailing semicolon. That way the order does not matter, and a longer type that merely starts with one of these names cannot satisfy the check. Streaming the type into the failure message shows exactly which type is missing.